Scenes (saved sets of routes, some on a schedule) can be kept and recalled by the server, but the JSON API under /api/v1/ cannot reach them. A web client cannot list scenes, save or remove one, recall one, or save the current routing as one. It also cannot see which scene matches the routing now. We want these in the API. Viewers may list scenes, operators may recall them, and admins may change them. A scene's name may contain "/", so a name sent percent-encoded in the path must work. Refusals should come back as clear JSON errors, and changes should go into the audit trail.

Today `WebApi::handle` takes `r.path`, drops the "/api/v1/" prefix and splits the rest on "/". It then matches each endpoint pattern part by part. A part is either a literal or a numbered placeholder, `{o}`, `{i}` or `{p}`, which is checked against its limit by `pathNumber`. Nothing in `kEndpoints` covers scenes, and `Call` carries only the path's numbers. I suspect the path has already been decoded. If so, a name like "Lecture/Hall" sent as "Lecture%2FHall" would split into two parts and match nothing.

For path parsing, I split the raw path when the request has one and fall back to `path` otherwise. Only then do I percent-decode each part, so an encoded "/" stays inside its segment. A new `{s}` placeholder matches any non-empty part, but only while `scenes_` is set. If the server has not handed over its `SceneService` through `setScenes`, the scene routes just don't match, and the handlers can use `scenes_` without a null check. The decoded name goes into `Call` as `name`, read from the second path part whenever the pattern puts `{s}` there. Giving the name its own field is cleaner than reusing the number list.

There are five endpoints. GET scenes is for viewers. PUT and DELETE on scenes/{s}, and POST …/capture, are for admins. POST …/recall is for operators, since recalling is routing and not editing.

PUT checks the body's shape: `routes` must be an array of output and input pairs in range via `bodyNumber`, and `schedule` may be missing or must be an array of strings. Anything else gets 400 `bad_scene` with a sentence showing the expected form. The store still judges the meaning: schedule syntax, name clashes, capacity, and whether the save persisted. `sceneRefusal` turns its result into a status. Unknown maps to 404, Clash to 409 `name_clash`, Full to 409 `full`, NotKept to 500 `not_kept`, and everything else to 400 `bad_scene`. It takes an int, because the header only forward-declares `server::SceneService`.

Saving and capturing are audited whether the store accepts them or not, with Invalid on failure. Removal is audited only when it succeeds. Recall first checks the body, then answers 404 for an unknown name. It then hands off to `scenes_->recall` with a completion that reuses `finish` over all output ports. So the reply is the outputs, and a lock refusal comes back the way any routing refusal does. If the recall isn't queued, the outcome is answered straight away. Capture accepts `{}` for every output, or a non-empty `outputs` list that is in range, and otherwise answers 400 `bad_outputs`.

Successful replies carry the scene as listed by `scenes()`: name, routes, schedule, and `active` from the service. `sceneObject` looks up the stored scene first and matches on its stored name. This matters if the store compares names without regard to case. The header gets the setter, the five handlers, `scenes()`, `sceneObject` and the `scenes_` pointer. Somewhere the server must also call `setScenes`, which still needs a look.

The test should cover several cases. Saving "Lecture%2FHall" must echo "Lecture/Hall" with a normalised schedule. Saving "lecture%2Fhall" must clash, and an output out of range must give 400. A recall must send both routes and make the scene active, in both GET and the events. Routing an output away must clear `active`. A recall against a locked output must be refused with `locked` and write nothing to the switcher. Capturing selected outputs must record their current inputs. Deleting "now" must remove "Now", after which delete and recall give 404. The audit trail should hold the expected entries.